On the mimic panel, each bin's "ПУСТ!" warning sits in a fixed spot under its weight display. For bins 3 and 4 this puts the warning next to the scale hopper between the two bin pairs, so an operator can read it as belonging to the hopper. Each warning should stand beside its own bin, level with it, nearer that bin than the hopper, and never over the hopper.

Right now every warning label is placed at one offset from its display: 24 pixels left and 58 pixels down, 80 by 28. The displays for bins 1 and 2 are at x 608 and those for bins 3 and 4 at x 784. The scale hopper stands between the two pairs, so the same leftward shift that suits bins 1 and 2 pushes the warnings for bins 3 and 4 toward the hopper. The layout is mirrored about the hopper, so one shared offset can't work. Flipping the offset for the right-hand pair would still tie the placement to the display and hide the intent. I'd rather give each entry in the doses table its own explicit warning position and keep the size fixed at 80 by 28. Bins 1 and 2 keep their current spots, (584, 122) and (584, 210). Bins 3 and 4 move right of the display toward the bin, to (800, 122) and (800, 210). A short comment will say why the two sides differ.

A test should pin down the four exact geometries. It should also check the property itself. The painted text, whose width comes from the font metrics of "ПУСТ!" plus two pixels for the shadow, must fit inside the label. It must not touch the hopper surface or the bin surface, must be nearer the bin than the hopper, and its vertical middle must lie within the bin's height. That way a later font or layout change that breaks the reading fails on its own, not only when the coordinates change.